A row "id" sent as a JSON number is treated as the client's own id, spelled as its text. So 7 and "7" count as one id, and two rows that both carry 7 are refused. Only a text should name a row. Rows journaled earlier under a number still need to be found.

Today handleAction turns each row's "id" into a client id through rowIdText. That function spells a whole number the way a client would type it. repeatedIdProblem then compares the normalized texts and refuses a repeat. The effect is that a number and its text become the same id: a text " 7" sent after the number 7 takes the invoice of the number-7 row, and "number twice" or "number and its text" in one request is refused. A number in "id" is not the client's own id, though. Earlier versions took it for one, and the same number can be shared with other payments of that day and amount. I could refuse number ids outright, but that would break clients that still send them.

Instead I read only texts as client ids. A number becomes no id and is passed on separately through formerNumberId, so paymentIdentities and recallFormerKeys can still find the row's former sends. A number should count as the row's own only for a send of its own document (the digest). The journal therefore holds FormerKeys rather than plain lists. In this test file, the data rows that expect number and text to match or collide no longer describe the rules, so they go. The text cases stay: "blank after", "other case" and full-width digits. Tests should also check that former number keys are still recalled; that likely needs a look in the other test cases.